The find tests read more loosely than they need to. Paired checks on one outcome sit on separate lines, as do two one-line constants. One comment only repeats what the test name already says. The local helper classes are also wrapped in their own anonymous namespace, which adds noise. I want these tests tightened to match the terser style being used across the other test files, without losing any coverage. Every test must still check exactly the same facts and pass or fail in exactly the same cases, so the suite stays easy to read and review.

The find test file has a recording target, LinesTarget, and a TextFinderTest fixture, both inside an anonymous namespace. Below them are the TextFinder, FindRules and FindDialogSeat tests. In EachContextHasItsLimitsKeysAndButtons, the log rules are checked with two separate EXPECT_FALSE lines, one for canReplace and one for startsWithLastFind. ADialogTakingTheSeatClosesTheOneOpenOnce declares title and test as two statements. After the second dialog takes the seat, it checks the closed list and the seat's holder with two separate EXPECT_EQs. The comment above that test restates its name.

The plan is to fold these paired checks into single assertions. The two log-rule flags become one EXPECT_FALSE on their disjunction. That fails in exactly the same cases, though the failure message no longer says which flag was wrong. I accept that here because both flags describe the same fact: the log dialog is find-only. The closed list and the seat holder become one EXPECT_EQ on a pair of std::tuple values. That keeps both values in the failure output, which is why I prefer it to an && for this case. I need to check two things for it to compile. First, the tuple comparison has to work with whatever pointer type holder() returns against a const int pointer. Second, gtest has to be able to print the QStringList inside a tuple, which probably relies on a printer the project already has. The later checks of holder() after leave() and closeOpen() stay as they are, because they test different moments.

I am also dropping the anonymous namespace. The catch is that LinesTarget and the fixture then get external linkage. If another test file linked into the same binary defines a class with the same name, that becomes an ODR clash, so I need to search the other test sources for those names before doing this. The redundant comment goes. The title and test constants merge into one declaration. Their addresses are still distinct, which is all the seat cares about.

No new test is needed. The existing tests must still pass unchanged against the current finder, rules and seat. A quick check is to temporarily flip one log-rule flag and confirm the merged assertion still fails.